When a window is hidden to the tray and then restored, it sometimes comes back a title bar higher than where it was. This happens on X11 with window managers that leave a withdrawn window's client area at its frame's corner, for windows the program placed itself before first showing them. Restoring should put every window back exactly where it was when it was hidden.

Right now `hiddenWindows_` keeps only each window's client-area corner, taken from `geometry().topLeft()` when it is hidden. `Restore()` passes that point to `QWindow::setPosition`, or to `move()` when there is no handle. Some window managers withdraw a window whose place is its frame's corner (one the program placed before it was first shown) and leave its client area at that corner. Restored with `setPosition`, Qt's X11 window applies the frame offset a second time, so the window rises by the height of its title bar. The fix is to also record `frameGeometry().topLeft()` when hiding. Then, at restore, if the client corner now sits exactly on the saved frame corner and the two saved corners differ, I restore through `setFramePosition(frame)`. In every other case I keep using `setPosition(client)`.

I don't want to always restore by the frame. The normal path works and should stay as it is. Frameless windows, where the two corners match, must not change either. The `move()` fallback keeps using the client point. I'll move the decision into a free function returning a point plus a flag, and turn the pair into a small struct. A table test should cover four cases: the window left where it was, the window withdrawn to its frame corner, the window moved somewhere else, and a window with no frame.